Two things go wrong today. When a data set's observed values are huge, the fit runs anyway and reports RMSE, SSE and DC as INF or nonsense. When a population size is far too large to allocate, the run fails or aborts instead of saying why. In both cases the user should get a clear message before any search starts. It should name the problem and, for the population, its size and the memory it would need, so the user can fix the data or the setting.

Right now PrepareTargetData splits the data columns into targets, and the compile and search follow with no check on the size of the values. If the sum of squared deviations of a target overflows, every statistic built on it is INF or garbage. InitPopulation only refuses sizes below its minimum ("Population size must be bigger than 5!"), so a setting such as 2000000000 reaches the allocation. I'll declare CheckTargetRange beside PrepareTargetData. It computes each output's mean and squared deviations, and if the result is not finite it warns, naming the function output when there is one, and returns false. FitOneFunction calls it right after PrepareTargetData as a model refusal. I'll also declare CheckPopulationMemory and call it in StartPopulation after CheckSettingsFirst, while the outcome is still settings-refused, so nothing is allocated.

Passing the check covers sizes that fit, sizes that are not whole numbers (left to the existing validators), and resumed runs. The message names the size and the memory needed, with focus on the population-size box of the chosen algorithm. InitPopulation's comment should mention this message too. Tests should check that each algorithm's box, set to 2000000000, yields exactly one message and roSettingsRefused.